In print preview, a screen reader reads a page badly. It gets a line's text only in fragments, because the attribute runs are empty. After moving to the next page, the caret stays where it was on the old page. Lines should be read whole, and each new page should be read from its top.

Today the page view's accessible text returns from attributes() a run that starts and ends at the offset it was given. A reader that builds a line's text run by run never gets past that point. The page carries no attributes, so the honest answer is one run from 0 to characterCount(). That is simpler than working out real run boundaries. Separately, cursorPosition() returns caret_ clamped to the text no matter which pages are in sight, so after cmdNext the caret points somewhere in the middle of page 2.

Resetting caret_ on every page change would mean hooking into navigation. Instead I remember shownPagesName() at the moment setCursorPosition() runs, and I report 0 whenever the shown pages differ from that. The test sets the caret on page 1 and presses cmdNext. It expects cursorPosition() to be 0. It also checks that a run taken inside the first page's lines starts at 0 or before and reaches the second line's start.